Report generation works differently on each screen. The calibration result page catches errors itself, and other screens open PDFs in their own ways. For example, the analysis card has no error handling at all. Failures should be reported and logged the same way everywhere, so users always see a clear message when a report cannot be produced.

Today ResultadoCalibracaoPage::generatePdf awaits RelatorioCalibracao::gerar, checks op.alive(), and calls OpenFileApp::open. A local try/catch hands any exception to op.failed. The fertilization and liming controllers repeat a similar block of their own: they log with AppExceptionLogger, set a failure flag and show a SnackBar if the page still exists. The analysis card catches nothing. Because every caller assembles the same steps by hand, failures are treated differently from screen to screen.

I want one ReportAction::run that takes the page, a generator lambda, the user-facing message and the log text, and returns a Task<bool>. The generator captures copies, here the CalibracaoPtr, so nothing depends on `this` after suspension. Checking whether the page is still alive then moves into the helper. Every caller switches its include from open_file_app to report_action. The preview page also needs a matching open entry point. Tests should check that a thrown generator logs the error and shows the message exactly once, and shows nothing once the page has been destroyed.